Writing a large run's output is slower than it should be. Each piece of Windows-1252 text sent to the terminal is converted to UTF-8 in a fresh string, one byte at a time, even though nearly all of it is plain ASCII. Upper-casing also pays a function call for every byte of every export. The Qt message area has no cheap way to get the character each 1252 byte stands for, so it cannot decode straight into its own text. Output and exports should keep producing exactly the same text, only faster.

Today `UpperCase1252` is an out-of-line function over a table in the anonymous namespace, so every byte the export reader raises costs a call. `Utf8From1252` always builds a new string and tests each byte, copying ASCII bytes one at a time and decoding the rest through `CodePointOf`. The console now wants to collect its output into reusable blocks before writing, and the message area wants to fill a `QString` directly. Neither can do that with a function that only returns a new string, and neither can get at a single byte's code point.

I'll move the table out as `detail::kUpperCase1252`, marked `constinit` so it is still built at compile time and cannot be read before it is ready. The header can then inline the lookup, and `UpperCase1252InPlace` uses it as well. That header declaration and inline definition still need checking. An appending decoder writes into the caller's string. It scans eight bytes at a time, using `memcpy` into a `uint64_t` so alignment does not matter. When a word has a high bit set, it finishes the run byte by byte, appends the whole ASCII run at once, and decodes only the single non-ASCII byte. `Utf8From1252` then becomes a reserve plus a call to it. A small exported function gives one byte's code point as `char16_t` for the Qt side.

The edge cases are empty input, a tail shorter than eight bytes, a high byte at the very start or end, and a high byte just before or after an eight-byte boundary. Tests should pin down that the output for every one of the 256 bytes matches the byte-by-byte result, including for texts of lengths that are not multiples of eight. They should also check that appending keeps what the string already holds, that the single-byte code point agrees with the UTF-8 decoding, and that upper-casing is unchanged for every byte.